In the Arabic right-to-left interface, several screens build their left-to-right isolates for dates, times, periods and quantities by hand. In some places these are missing, so the text comes out reversed or jumbled. Every such value should read left to right in one consistent way, with one shared convention to keep.

In the waste log of RsWasteSection::showLog, the date-and-time cell is wrapped by hand in QChar(0x2066) and QChar(0x2069), the left-to-right isolate and its closing pop. The same hand-rolled pair appears in the ledger cells, recipe moments and the rs_format helpers. Elsewhere, such as the backup restore summary and the report shift choice, dates are not isolated at all, so within Arabic text the digits and dashes may reorder. I'm moving all of these onto the shared isolateLeftToRight helper from util/bidi_text.h. That is clearer than scattering magic code points, and it stops a caller from forgetting the closing character.

Here in showLog I only include the header and replace the concatenation. The cell still holds the same characters around the "yyyy-MM-dd HH:mm" string, so the rendered output should not change. A test should check that the formatted waste date in the first cell is bracketed by exactly one U+2066/U+2069 pair.